Rate files saved by Notepad as UTF-8 can contain characters from the highest Unicode plane. Those characters should be read the same way as an emoji: the character becomes a single "?" and the rest of the record, including the Chinese text after it, survives intact.

The EveryEncodingNotepadWrites table already covers supplementary characters, but only through the emoji U+1F600. That is a four-byte sequence at the low end of the range. The top of the range, U+10FFFD, uses the highest legal lead byte and a tightly limited second byte. A decoder with an off-by-one on the upper bound, or one that accepts only the lower lead bytes, could reject that sequence. It could also split it into several replacement characters, swallow the following 房, or make the file fail UTF-8 detection. Whether the decoding code itself needs adjusting still needs a look. Either way, the boundary has to be pinned down.

I am adding a row to the existing table instead of writing a separate test. The table already runs every case through the same read path and compares the records, so the new case costs one line. It mirrors the emoji row exactly: U+10FFFD followed by 房|1|2, decoded as UTF-8, with the expected record "?房|1|2". That fixes four things: the character counts as one unrepresentable character, the next CJK character is untouched, the fields still split on the pipes, and the file is still recognised as UTF-8.